When a path contains spaces, the file chooser puts quotes around it in the setup window, and those quotes are then taken as part of the path. Picking a quoted emulator leaves the emulator folder as it was, and its screenshot folder is never pointed at. Typing or pasting a quoted ROM, CD-ROM or snapshot folder likewise makes that folder look missing. The field should still show what the user chose, but one pair of quotes around the whole text should be ignored wherever the path is used, so folders with spaces work.

Today the emulator field keeps the chooser's output as typed, so a path with spaces lands there as "…/two words/neorage.exe" with the quotes. Code that reads the field takes that text as is. The existing test even pins this down: after a plain pick followed by a quoted one, neodir() still gives the first folder. The quoted path is not found as a file, so nothing downstream moves. The main window does the same with romloc, cdromloc and Snapsloc: it passes text() straight to folderExists and applyPath, or builds the snapshot base from it, so a quoted ROM folder fails the check and showFirstTime falls back to the setup dialog.

I don't want to strip quotes from the field itself, because the field should still show what the chooser produced. Instead I'll read the fields through accessors that unquote: emulatorPath(), romFolder(), cdromFolder() and snapsFolder(). Callers in the main window use those in place of text(). The unquoting should be narrow. Only one pair of quotes that wraps the entire text counts. A lone quote, quotes around just part of the path, or quotes in the middle are left alone. A doubled pair loses only its outer quotes, and an empty pair gives an empty string. A shared helper in the platform layer can hold those rules so every field behaves the same way.

The emulator case also has to update neodir() to the unquoted folder with its trailing separator, and tell the host about "shots" under it. For the ROM and CD-ROM fields, the host should see the folder without quotes, followed by a poplist. Since the emulator only creates its shots folder on its first screenshot, I'll probably also need a way to re-point the screenshot list once that folder exists. It should keep the selection if the list already points there.

In this file I'll rename the emulator test to describe the new behaviour. It should check that the field text still has its quotes, that emulatorPath() does not, that neodir() is the spaced folder, and what the host's last call is. A table-driven test over romloc and cdromloc will set a quoted folder with a space in its name, and expect exactly the folder call followed by poplist.